Opening a file deep under a folder that does not exist is far too slow. The archive lookup keeps trying every deeper folder level, and each try searches the path again from the top, so the cost grows with the square of the depth. A damaged script can request such paths. Once a folder is known to be missing, the lookup should give up at once.

FindArchiveForPath walks the folders of the requested path. For each prefix it builds the folder name plus "." plus the extension and asks ArchiveFileFor whether that archive exists. When the archive is missing, it counts an attempt and moves on to the next level. ArchiveFileFor calls FindPathIgnoringCase, which resolves every component case-insensitively, so each level costs time in proportion to its depth. Below a missing folder every later level fails in the same way. I plan to have FindPathIgnoringCase report, through an optional out-parameter, whether the folder that would hold the target exists. Find already resolves the parent directory on its way, so it can set the flag at almost no cost. When there is no archive and no such folder, FindArchiveForPath returns -1. A missing folder can hold neither an archive nor the file, and the walk probably goes from shallow to deep, so nothing deeper can exist either.

The parameter defaults to nullptr, so other callers stay as they are. The flag starts false and becomes true when the exact path exists or its parent directory resolves. A test should request a path about 200 levels deep under a missing folder. It should check that the path reads as absent and that the open-attempt count matches a short path's count. A benchmark should cover the same case.